If I ask to quit during a logo send, text export or Get Logo upload and leave the quit question open until the run ends, the question keeps its last countdown wording. That wording no longer matches what is happening. Once the run has ended, the open question should say that it has ended and still ask whether to quit. The result message in the panel should also not expire unseen behind that question.

Both quit questions get a live-text callback. In askQuitDuringUpload it returns an empty QString once uploadSecondsToGo gives a negative value. In askStopSendAndQuit it always returns QuitQuestion(transfer_.phase(), transfer_.runSlot(), transfer_.secondsToGo()). Its own comment says an ended run leaves the words as they were, so an empty or unchanged text probably means "keep the old wording". The result is a stale "about N seconds to go" over a finished run. I will return the new EndedQuitQuestion and UploadEndedQuitQuestion texts instead. For the send case, once phase() is LogoTransfer::Phase::None, the current phase and slot no longer say which run it was. So the callback captures the phase and slot when the question opens, keeps them up to date on each refresh while a run is live, and words the ended message from that last state. That covers a run that ends before the first refresh, and it tells a text export apart from a send.

The panel side has to change with it. The "downloaded and saved" notice would otherwise count down and vanish under the modal question. ErrorPanelState gains a covered state that pauses the countdown, like hover and hold do, and gives the notice its full reading time once the modal window goes. The e2e test should pin down several things. With the question held open past the send's end, it reads "The send of image 1 has ended. Quit?". The window stays visible and the panel shows the result. Answering Yes then unloads the window.